The conversion queue's "time left" text and the batch progress output elsewhere each format durations their own way: the queue rounds up to whole seconds, the other rounds to the nearest. The same estimate can therefore read differently in two places. Both should show the same clock text.

Today ConversionQueue::TimeLeftText takes std::ceil of the seconds and builds its own "h:mm:ss" or "m:ss" string. Separately, a ClockText helper sits next to JsonLine and BarText, probably for the progress output, and uses qRound64 with negatives clamped to zero. Two copies of the same formatting have drifted in rounding. I am moving ClockText beside the estimator code in time_left, declared in its header with a short comment, so both the UI and that other file can include it. It goes there rather than into the UI class, because the engine-side caller cannot depend on a widget class. Adopting round-to-nearest is a small visible change for the queue: 59.4 seconds now reads "0:59 left" instead of "1:00 left".

TimeLeftText keeps returning an empty string for a negative value. It only appends "left" to ClockText, so the clamp to 0:00 matters only for the other caller. The queue no longer needs <cmath>, and its header comment should point to ClockText instead of promising rounding up. Tests should pin values just below and above a half second, the switch to the hours form at 3600 seconds, zero-padded minutes and seconds such as "1:02:03", a negative value giving "0:00" from ClockText and empty text from TimeLeftText, and "1:05 left" for 65 seconds.